The web page has no way to tell whether loading another file would throw away replaced faces that were never written out. Before a new load, the page should be able to ask how many replaced faces are unwritten, so it can warn the user instead of silently losing work.

Today WebCore::Load writes the uploaded bytes to a file and hands them to LoadGameTextures. WriteNewState hands back the new state's bytes. Neither keeps any record of which replaced faces have been written. I'm adding an UnwrittenFaces member that the page can query through UnwrittenCount; that call is what it needs in order to warn. It holds two moments. WriteNewState calls RememberWritten once the bytes are in hand, so faces written in their current form stop counting. A load that really replaces the session calls Forget, because the faces it remembered belonged to the old game.

The tricky case is a load that fails early: an invalid file, or a game question left unanswered. That load must not wipe the record. The outcome alone does not say cleanly whether the session was swapped. So WebFrontEnd counts its RebuildTextureList calls, and Load compares that count before and after. A change probably means the load reached its scan. A WriteNewState that is refused before its bytes are taken should leave the record alone. Tests should cover these cases:
- after a write, the count is zero;
- after a further edit, the count rises again;
- a failed load keeps the count;
- a successful load resets it.